Bitmap files written by many common programs fail to load: textures and button images come out missing because the reader only accepts one header form, the 40-byte one, stored bottom-up. It should also accept the old 12-byte form with its 3-byte colour entries, the longer forms of 52, 56, 108 and 124 bytes, and pictures stored top-down (negative height). It should also honour the pixel-data offset in the file header when a writer leaves a gap before the pixels. Headers of any other size, and malformed files, must still be refused.

Today `DecodeDib` checks that the block holds `PackedDib::kInfoHeaderSize` bytes and that the header's size field equals exactly that value. It reads the header with fixed 40-byte offsets and refuses any non-positive width or height. It puts the colour table straight after the header, plus 12 bytes when the compression is bit fields. It reads 4 bytes per colour entry and starts the pixels right after the table. Anything written with a V4 or V5 header, an OS/2-style core header, a negative height, or padding before the pixels is therefore rejected or misread.

I'll make `ReadInfoHeader` take the block size and return an optional. A size field of 12 means the core layout: 16-bit width, height, plane count and bit count, no compression fields, and 3-byte palette entries. Sizes 40, 52, 56, 108 and 124 share the same first 40 bytes, so one reader covers them all. Every other size is refused, which keeps unknown layouts such as 64 bytes out. I'm not trying to guess at them. The header records the palette entry width, so `ReadPalette` can step by 3 or 4. The 12-byte form has unsigned 16-bit dimensions and no compression, so it is always bottom-up and uncompressed.

For row order I keep the height positive and add a `topDown` flag. Width and height become 64-bit so that negating the most negative 32-bit height cannot overflow. The existing checks on positive dimensions then run unchanged. A small `outRow` lambda maps a file row to an output row: unchanged for bottom-up, `height - 1 - fileRow` for top-down. The paletted, 24-bit and 16/32-bit paths all go through it, so the output always comes out bottom row first whatever the file stores. Run-length data is defined bottom-up, so I refuse a top-down RLE picture rather than teach the RLE path a second order.

Offsets need care. In the 40-byte form the three bit-field masks follow the header. In the 52-byte and longer forms they sit inside the header, so the extra 12 bytes apply only when the size is exactly 40. The table then begins at `h.size`. For the gap, I add a `pixelOffset` parameter. If the file header's offset is past where the table ends, the pixels start there. A zero or smaller value is ignored, so a bad offset cannot pull the data back into the table. The existing `dataOffset > size` check and the stride checks still bound everything.

Callers change too. The button bitmap decoder now passes `PixelOffset(file)`, a helper declared beside `LoadDibBytes` that reads the offset from the 14-byte file header and returns 0 when it is absent. The loader's own call presumably needs the same, and I should check whether any other caller of `DecodeDib` needs updating. `PackedDib` is still built from `int` dimensions, so the 64-bit values are cast back.

Tests should decode the same 2×2 picture in each form: 12-byte at 24 bits and as 8-bit paletted with a 3-byte table, 40-byte top-down, 108 and 124 bytes (the latter top-down), and a file with a gap before the pixels. Each must yield identical pixels. A 12-byte table cut short should still fail. The malformed-header test replaces its negative-height case with zero height and adds an unknown 64-byte header. The media filter test should cover the same forms end to end through `MonekoDecodeImage`.